The worker thread hands UI calls to the dialog through a private window message, and the dialog trusts whatever pointer that message carries and calls it. Any process or thread that sends the dialog that message number makes it dereference an arbitrary value and crash. A message from outside should do nothing; only the worker's own call should run.

Today OnUiThread, when it runs off the UI thread, wraps the work in a std::function and sends kPortCallMessage with the function's address in lParam. MainDialog::OnMessage passes lParam to the static Win32WindowPort::Serve, which casts it back and calls it. Nothing ties the message to the worker. A stray WM_APP + 1, for example one posted with lParam 0x10, gets treated as a pointer to a std::function. The message number is public, so the message must not carry the call. Instead the port keeps the call itself in an atomic pending_ pointer, which is enough because there is one worker. The worker stores the pointer, sends the message, and clears it afterwards in case the dialog went away without serving it. Serve becomes a member function that exchanges pending_ with null and runs the call only if one was there. That also means one call can't run twice.

Serve can't be static any more, so OnMessage calls port_.Serve() and no longer needs lParam. The header takes over the functional include. A dialog test should post WM_APP + 1 from outside and check that the dialog carries on normally.